The test helper that opens a DatWriter archive still goes through the old numbered-file calls: it takes a free file number, opens the path under it, passes that number and the file's length to the DAT readers, and closes it in its destructor. The archive readers now read from a file source object instead. The helper should open its archive the same way loaded archives do, so the tests exercise the real reading path and no longer depend on file numbers.

Today OpenArchive writes the bytes to archive.dat in a temporary folder, asks platform::FreeFile for a number, opens the path with platform::OpenFile, and hands that number plus platform::FileLength to dat::GetFixedDATInfo and dat::DirectoryReader. It keeps the number in an int member and calls platform::CloseFile in its destructor. Elsewhere the readers have moved to an archive source: GetFixedDATInfo and DirectoryReader take a platform::ArchiveSource reference, and the length comes from the source itself, so the helper's calls no longer line up with them.

I'll open the file with platform::FileSource::Open and keep the result in a shared pointer to a const ArchiveSource, which is the type ToolArchive holds too. Because the pointer owns the open file, the hand-written destructor can go; the file is released when the helper dies. I keep the member as the base type rather than FileSource since nothing here needs more than reading. The info and the directory reader then take *source, and the record loop, the entries vector and the dest folder stay as they are. The include switches from FileNumbers.h to FileSource.h.

One edge: Open can fail and give back null. The helper writes the file itself just before opening it, so I won't add a check; LoadArchive does check, and that may be worth copying later. Existing tests that build an OpenArchive should pass unchanged, which shows that entries still decode the same through the source.